The enum control has more item-tree machinery than it needs. There is a public MakeItemTree, a private variant that returns the text tree through an out-parameter, and a private wrapper that records that text tree for later recolouring. On top of that, the file has its own recursive walk over a tree's visuals just to set vertex colours. I want a single way to build an item tree that always remembers its text tree for a colour change. I also want SetTextColor to recolour through the tree's own visual traversal. Colour changes without a rebuild must keep working.

At present, BuildVisual and BuildDropDown both call MakeShownItemTree. That wrapper calls the two-argument MakeItemTree to get the text tree back and pushes it onto m_TextTrees. The public one-argument MakeItemTree calls the same worker with a null out-pointer, so it records nothing. SetTextColor then goes over m_TextTrees and calls the file-local RecolorTexts. That helper sets the vertex colour on the tree's own visual and recurses into every child. The result is three entry points and a hand-written recursion for one job.

I am folding it all into one MakeItemTree(index). It pushes the text tree onto m_TextTrees itself whenever one is made, and both build paths call it directly. I am keeping the public name rather than the wrapper so the header stays small. Its comment needs to say that the text tree is kept for a colour change, and the two private declarations go. One consequence needs a check: any other caller of the public MakeItemTree now also adds to m_TextTrees. BuildVisual clears the list before it builds, so a rebuild does not pile up stale entries. An outside caller that builds item trees repeatedly, without a rebuild in between, would grow the list. I still need to search the project for such callers.

For the recolouring, I am dropping RecolorTexts and using the tree's visual walk: WalkVisualsBegin, then WalkVisualsNext until the counter goes negative, then WalkEnd. Each non-null visual gets SetVerticesColor with m_Color. This reuses traversal the tree already offers and removes a duplicate. I should still confirm that the walk covers the same set the recursion did, meaning the root's visual and those of all descendants. If it also visits shared or instanced visuals, setting the same colour twice is harmless. Every Begin needs its matching WalkEnd, including when nothing is found. The early-return branch of SetTextColor, for a visual this class did not build, stays as it is.

A test should build the control in both modes, value only and with the drop-down open, and call SetTextColor. It should check that every text visual, in the shown value and in each row, carries the new vertex colour, and that icons are untouched. It should also rebuild and recolour again, confirming that no stale trees from the old build are touched and that the list stays at one entry per text made.